The column engine raises every bar of the 16-bar layout to a least area that depends on the design code. That value, like the code's other numbers, is hard-coded by code number in several places. Adding or correcting a code means edits everywhere, and the places can drift apart. The least bar area should come from the one shared per-code description.

Today cQuer::BaueStaebe picks the least bar area by testing m_norm against engine numbers. 1 and 11 get 0.000113 m², 2, 3, 12 and 13 get 0.00005 m², and anything else gets nothing. The minimum-reinforcement rules, the ratio warning and the combination norm hold the same kind of knowledge in switches of their own. I am moving all of those onto one table of design codes. That way this place and the others read the same row and cannot disagree, and a new annex is one row rather than a hunt through switches.

So here I look the code up with designcode::ByEngine(m_norm) and take leastBarArea. When there is no row, as for engine 0, the older DIN 1045 that no input names, or for an unknown number, I keep 0.0 so those bars are not raised, just as before. The table's values need to be checked against the old ones: 0.000113 for DIN 1045-1 and 0.00005 for EC2, with the other codes probably worth a look too. A test should pin down the engine/input round trip and confirm that engine 0 gets no row.